Loading speed is benchmarked only for the existing Corel-style HP-GL reader, on files with one coordinate pair per PD. A generic HP-GL/2 reading mode is arriving for files from any plotter driver. Those files, such as Inkscape's, put every point of an object into a single PD with many pairs. There is no measurement of how fast that mode reads a large file of this kind. I want a 50 MB Inkscape-style benchmark that runs in the generic mode and sits next to the existing 50 MB baseline, so a slow generic path shows up before users open big drawings with it.

The benchmark file builds temporary drawings through the `Drawing` helper. It writes `IN;VS32,1;`, then for each object an `SP` with one of four pens and a `PU` start point, then one `PD x,y;` per point. `Read` always loads with `kHpglCorel` and reports throughput from the file size. `BM_ReadHpgl50MB` is the baseline. Nothing exercises `kHpglGeneric`, and nothing produces the multi-pair `PD` layout that Inkscape writes. That layout is the case the generic kind exists for. The Corel reader would only take the first point of each such command and warn about it.

I'll extend `Drawing` with a `manyPairs` flag that defaults to false, so the existing benchmarks keep writing exactly the same files. When the flag is set, the first point of each object opens a `PD x,y`. Each further point appends `,x,y`. A `;` and newline close the object before the next `SP`, and one more closes the file after the loop. I must not emit a terminator before the very first object, hence the `i > 0` check. The coordinates use the same formula in both modes. That way only the command layout differs from the baseline, not the geometry.

`Read` gains a `kind` parameter that defaults to `kHpglCorel`, and the call sites stay as they are. I considered a separate read helper for the generic kind, but threading the kind through keeps one loop and one throughput calculation.

The new `BM_ReadGenericHpgl50MB` uses 4,600,000 points in objects of 50, written to its own temp file name so it does not collide with the baseline's file. The point count is meant to land near 50 MB. Each pair is now written as `,x,y` instead of `PD...;`, so the count probably needs a check against the real file size. Like the baseline, the benchmark runs three iterations and reports in milliseconds. It calls `SkipWithError` if the load is refused. That matters, because a generic reader that rejects this layout should fail loudly rather than report a fast time.

Correctness of the generic reader belongs to its own unit tests, not here. Those tests should cover multi-pair PD and PA commands, relative moves and pen splitting. The benchmark only needs to accept the file and measure how long it takes to read.